Several minigame test suites (clock, channels/altar, flowers, broken picture) each define their own small action listener. It records actions such as SetCursor or PlayEffectSound, and each fixture installs and uninstalls it by hand in SetUp and TearDown. The copies differ a little in shape, and the hand-written hook-up is easy to get wrong or forget to undo. The clock test should use one shared, self-registering recorder of actions, like the other suites, so that its checks on cursor changes read the same way everywhere and need no per-fixture wiring.

Today the clock test has its own Listener in an anonymous namespace. It derives from actions::ActionListener and keeps only the text of "SetCursor" actions, in a cursors vector. The fixture's SetUp calls actions::SetActionListener(&listener), and its TearDown resets the listener to nullptr before it restores the saved minigame kind and calls RecordingEngineTest::TearDown. The channels, flowers and broken-picture tests each carry a near-identical listener that stores action/text pairs, plus helpers such as Cursors(), Sounds() or Cursor(key). The duplication is the problem. Each variant filters the same stream of actions in its own way.

I am moving all of these to a shared support/ActionRecorder. It exposes a heard log, Texts(action), which returns the texts recorded for one action, and Heard(action, text). It probably installs itself as the action listener on construction and removes itself on destruction. That is why the other fixtures can drop their SetUp/TearDown hook-up entirely, and I should confirm it in the header. For the clock fixture I keep the member name listener, so the tests change only at the query sites. I remove the registration lines from SetUp and TearDown but keep TearDown itself, because it still restores m_saved for CLOCK_TYPE. The fixture no longer needs "core/Actions.h".

There is one behavioural nuance. The old clock listener recorded only SetCursor, so cursors.back() was reached through a vector holding cursor texts alone. Texts("SetCursor") gives the same filtered view. In the dragging test I now take that vector and assert it is not empty before calling back(), because calling back() on an empty vector is undefined and could crash instead of failing cleanly. The hover test compares Texts("SetCursor") against exactly {"hand"}, so it still pins that only one cursor change happens. A hover at 513 sets the hand, and the later moves to 509 and to {100, 100} add no further SetCursor text.

The assertions themselves should keep their meaning. Dragging down leaves the last cursor as "handForItem", and hovering over grabbable pixels produces a single "hand". Member destruction order matters a little. The recorder is destroyed after TearDown runs, so it stays registered through the base teardown, which is probably harmless but worth a check.